The line editor behind TextInput draws its text through a separately installed host object, while its backdrop already comes from the input record's text hooks. Two mechanisms and two installation points exist for one editor. The editor should get everything it draws with from the record, so that start-up and tests configure it in one place.

Today TextInputEdit fetches a global InputHost through Host() and calls TextPrint for the initial draw and for each redraw, with or without the trailing "_" cursor. The backdrop save, draw and clear hooks already live in InputState's textHooks. The runtime installs a RuntimeHost that prints with the current font. The test fixture installs its own Host subclass that records every print. I want to fold printing into InputTextHooks as a fourth member, print, next to the backdrop hooks. A null print should behave like a null backdrop hook: the call is simply skipped. That lets me remove the input_host header, InputHostInstall, and InputTextHooksSet. Start-up then fills all four hooks directly, with layer 3 as the backdrop and GfxPrint for text. I could have kept the host class, but it would still need a second install step just for one function.

In this test file the fake Host stops being an InputHost subclass. It becomes a plain record with a printed vector, plus an inline Host* pointer and a free Print function that appends to host->printed. The fixture sets fake::host, passes fake::Print as the fourth hook, and clears fake::host on teardown. Every place that still includes input_host.h needs its include removed. The tests should keep pinning down the order of prints: the bare text first, then the redraws, some ending in "_".